Layer-mean calculations request a trace row from UPA_print_level for every level they touch, even when both message channels are switched off. Each of those calls still computes wet-bulb temperature, wet-bulb potential temperature and equivalent potential temperature. Two of these quantities come from the same equivalent potential temperature and the same iterative saturated-adiabat search, so that work is done more than once per row. This makes layer means slower than they should be. The printout should cost almost nothing when nothing is shown, and the printed values must stay exactly as they are today.

Right now UPA_print_level formats every column before it knows whether anything will be shown. For a moist level it calls wet_bulb, then wet_bulb_pot_temp, then eq_pot_temp. As I understand those helpers, each of the first two works out the equivalent potential temperature itself and then runs temp_on_satad, at the level's pressure or at 1000 hPa. So one row computes theta-e three times and runs two satad searches. Layer means call this for every layer, usually with tracing off, and all of that work is thrown away. The first fix is an early return when MESS_check(mess1 | mess2) finds neither channel active. I want that check to come before the null-level separator branch too. I still need to look at how callers use the return value, to be sure that returning 0 there is harmless.

For the rows that are printed, I compute ept once and add a small local helper that does what wet_bulb and wet_bulb_pot_temp probably do internally. It returns missing when there is no moisture, when tk <= 0, or when tdk or p is negative. It returns 0 when tdk is exactly 0. Otherwise it calls temp_on_satad(ept, pressure). The wet-bulb column uses the level's pressure, and the wet-bulb potential temperature column uses 1000. I could add a combined helper to the thermo module instead. Keeping the reuse local is less intrusive, though, and the display code is the only place that needs all three values together. The catch is that my helper has to copy those guards exactly. If the library functions change later, the two can drift apart. I'll check their bodies again before I finish. Inside temp_on_satad, the Poisson factor (kP0/pr)^kKappa does not change between iterations, so I compute it once before the loop.

A test should compare full printed rows with the old output across several cases: moist levels, levels with missing dewpoint, the tdk == 0 edge, and a low-pressure level. It should also check that a call with both channels disabled prints nothing and returns early.